Every device page's View struct repeats the same pieces: the per-section row values, the switch positions, and the value and isOn accessors. Only the row count per section varies. I want that shared part written once so the pages cannot drift apart, and each View keeps only its own fields.

Today the View in this file, and the near-identical ones for the other device pages, each declare a nested std::array of ints sized by section count and rows per section, plus a std::array of bools per switch. Each also writes its own value(Section, row) and isOn(Switch) that index those arrays through size_t casts. The rows per section is 12 here and for Pipit, and 9 for the Midge and Wren pages. Apart from that, and the section and switch enums, the blocks match line for line. Any fix to the accessors would have to be repeated six times.

I will add a class template in the shared page header, parameterised by Section, section count, rows per section, Switch and switch count. It holds the two arrays and both accessors. Each View then inherits from it, and I need to include array in that header. I'm using inheritance rather than a member so that existing callers that use view.values, view.switches, value() and isOn() keep compiling unchanged. The result stays an aggregate, but brace-initialisers that list fields in order probably need a look, because base members now come first. Here the extra fields, transportMode defaulting to cc and curve defaulting to 1, stay as they are. A test should check that a default View still zero-fills the values and switches, and that value() and isOn() return what was written.